The track list shows each row's preview name, but nothing warns that a planned rename will fail. A name might clash with another file in the folder, the folder might be unreadable, or the file system might refuse the name. The user only finds out when the run goes wrong. Each time the previews are recomputed, every row should be checked against the folder's current names. A failing row should show a warning in its Preview cell and the reason as a tooltip, so problems can be fixed before running.

Today UpdatePreview in TrackListCommands builds one preview string per row from the start and increment spin boxes and hands them to the model's setPreviews. No part of that path knows which folder is shown or what names it already holds, so a rename that collides or cannot happen looks exactly like a good one. The command class has a ListingSource, but that is only the listing rows. There is no folder path to read from.

I'll give the class a folder path as raw file-system bytes, set by the window through setFolder. Empty means the drives view, with nothing to check. On RebuildTrackList I read the folder's names once and build a renaming::RenameCheck from them and the probed file system. Every recompute then only runs the check, which keeps spin-box edits cheap. Re-reading the folder on every keystroke would be simpler, but it would do file-system work each time, and the names only change when the listing is rebuilt anyway. When the folder is set but can't be opened or read, I remember that and mark every row FolderUnavailable instead of showing no problems. When there is no folder, or no rows, there is no check at all and every reason stays empty. Pending and Unchanged count as fine. Any other status becomes the row's reason, and I keep a count the window can read through failingRowCount.

The requests use the row's nameBytes, size and mtime, and the preview plus ".mp3" as UTF-8. The model's setPreviews has to take a parallel list of reasons, store them on TrackRow, and serve a warning icon and tooltip on the Preview column. Tests should pin down these cases:
- an empty folder gives no problems;
- an unreadable folder marks every row;
- a name clash is flagged with its status text;
- the failing count matches.